The dump tool's layout check misses some clear signs of a wrong float column. Negative zeros and values a million times off from the rest of their column are not counted as suspect. They should be counted, and the warning should name them.

Today `ColumnCheck` counts a float value as odd only when `odd_single` flags it: a NaN, an infinity, a denormal, or a magnitude beyond 1e30. When another type is misread as float, the result is often an ordinary-looking number whose size is far from its neighbours, or a bare sign bit read as -0.0. Neither trips the present test. I will add negative zero to `odd_single` and update its comment. The outlier test has to work on the whole column, because a value is only "off" compared with the others. So for each float column I will keep a count of the plain values by exponent, in a `exponents_` table with 256 slots per column. Values `odd_single` already flags stay out of it, and so do zeros, since `bits & 0x7FFFFFFF` is zero for them.

Where the column is judged, values far from the usual exponents should probably join the odd count. That part still needs a look. The warning text must list the new categories. The existing test should pin the exact new wording while keeping its 99%-of-100 figure and the int32 warning, and `--no-check` should still silence all of it.